The by-type read test does not check what happens when a device's character-string value contains percent signs. That text must be stored as inline text and appear in the trace exactly as received, never read as a format. The test also only checks the date type among the types the reader refuses. The time, null, octet-string and object-identifier types should each be refused with a reason that names the type, and the test should pin that down.

The ValuesReadByType test builds a table of cases. Each case has a tag number, the device's JSON reply, the expected KVO value type, a number, the text, and an expected reject reason. The text cases cover plain, long, Cyrillic, accented and wrong-charset strings. None of them contains a percent sign. The trace line "Прочитано строковое значеие" is checked only for the case that logs as "Тэг:171" with "abcde". If the path that writes this trace ever passes the device text in as a format string instead of an argument, a value like "%s%n%x" would print as garbage or worse, and nothing would catch it. I still need to check how that trace call builds its message. I add a case 76 with exactly "%s%n%x" and expect it back as KVO_TYPE_TEXT_INLINE with the same text. I also wait for the trace line with the literal value. Following the 71→171 pattern, that line should carry "Тэг:176".

For refusals, only type 10 (date) sits next to the charset case today. The other primitive types that have no KVO mapping should fail in the same way, with a reason that is just the type name. So I add time (11), null (0), octet-string (6) and object-identifier (12). Each expects type 0, an empty text, and reasons "time", "null", "octet-string" and "object-identifier". If the reader's reject messages use other names, those names need to line up with these.